Closing the window during an optimize job hangs when the job is in a step that never checks the stop request. The window waits for the worker until that step ends. Answering Yes to the closing question should close the window promptly. The job's leftover work must not reach the window afterwards, and it must not keep the program from exiting.

Right now JobRunner::Stop sets the stop flag, then calls m_thread->wait() with no limit, and only after that stops the timer, disconnects the thread and deletes it. The worker only notices the flag at its progress steps. A long step that never looks at the flag therefore blocks the GUI thread until it finishes, and closing the window blocks with it. I want to give Stop a grace period with a default of 1500 ms, and wait with a QDeadlineTimer. I'll stop the timer and disconnect before the wait so nothing from the worker reaches the window while we wait.

If the wait times out, I'll detach the thread from its parent and let it delete itself via finished and deleteLater. A static atomic counter of abandoned workers goes up at detach and down when the thread finishes. The program's main then calls std::_Exit after application.exec() when any are left, so a stray worker can't hold the process open or run while globals are torn down. This relies on the worker owning copies of its inputs, which still needs a look. The test should block a job until released, close the window, and check that the window closes without waiting and the count is 1. After release, the count should return to 0 and Finished should never fire.